The three layout values that the game takes from its sprite table are computed inline in createMainCanvas. They come from hard-coded rows and columns of that table. The menus test copies the same expression by hand, so the two can silently drift apart. The measurement should live in one place on GameLib, readable by name, that both game start-up and tests can use. Behaviour must not change.

Today createMainCanvas loads res.dat into the game's layout tables. Inside its try block it then calls game.setDerivedLayout with three values. The first is half of the difference, rounded up, between the heights of sprite rows 9 and 38. The second is row 9's height plus 2. The third is row 44's width. Height is column 3 and width is column 2. These magic indices appear twice: once here and once in the MenusTest fixture, which rebuilds the same expression by hand. If either copy changes, the test quietly checks a different layout from the one the game uses. I'll move the calculation into a static GameLib::deriveLayout(Game&) and declare it in the header beside loadResData, so the test can call it directly. In the file's anonymous namespace I'll name the columns (frameWidth, frameHeight) and the three sprite rows (bottom bar, item line, width sprite), so the arithmetic reads as intent and not as numbers.

The expression must stay exactly the same, including the +1 before the >>1 and the +2. The call must also stay inside the existing try block in createMainCanvas, so a bad table index is still caught and handled as before. The MenusTest setup then calls GameLib::deriveLayout after loadResData in place of its own copy. A test should pin down that the derived values after setup still match those from the real sprite table. The existing menu tests that depend on this layout probably already cover that.